Mapping a crawl's addresses to local paths is slower than it needs to be. The folder an address is placed in is remembered only once every one of its folders already exists on disk. Until then, each address under a folder not yet made works out its cleaned folder part from scratch and looks at the disk again for every folder above it, including folders that were found long ago. Large crawls with deep or still-empty trees repeat this work for every address. The placement must stay exactly the same, while work already done and folders already found are not repeated.

Today placedFolderOf looks up a finished placement in tree.folders->placed under the key of filedUnder, a newline and the directory path. It stores an answer only when placedFolder reports through its onDisk flag that every segment exists. It has to hold back otherwise, because a folder that is not made yet may later meet a file of the same name and have to be numbered. The cost of that caution is large. For every such address, folderPart runs again, and placedFolder walks every segment down to the first missing one with a QFileInfo, so it also re-reads folders near the root that are plainly on disk and can never change, since the crawl never removes a folder.

I want to split what is remembered into two kinds. The first is the cleaned folder part for each key. It comes from the tree and the address alone, not from the disk, so it can always be kept. The second is, for each folder path under siteDir found to be a directory, its name as spelt on disk. That is the only disk fact that stays true for good. A path that does not exist, or that is a file, is never kept, so a folder not yet made is still probed each time, and a file appearing there still pushes the folder to a numbered name. The whole finished placement could instead be cached under a wider rule, but that would be wrong for exactly the segments that are still missing. Caching per folder path also lets many keys that share a parent use the same lookups.

KnownFolders loses placed and gains cleaned and onDisk, plus a keep helper that clears a table once it reaches Most and then inserts. placedFolder takes a KnownFolders pointer instead of the bool. With nullptr it behaves as before, and the onDisk flag goes away. When a known path is found, the loop takes the stored name and breaks, skipping the disk. In placedFolderOf, the iterator into cleaned stays valid while placedFolder writes, because placedFolder only writes to onDisk.

There are edge cases to think through. Keys in onDisk are built from siteDir, the placed prefix (already spelt as on disk) and the candidate name. So one folder reached under two spellings where names fold case gets two entries, both pointing to the same disk name, which is harmless. A numbered candidate that turns out to be a directory is kept under its numbered path. The unnumbered path that was a file is not kept and is looked at again.

Tests should show that, under a folder not yet made, a file created first still makes the folder numbered. They should show that an existing folder spelt otherwise is written as spelt on disk, whether or not it was already known. Finally, results should stay unchanged once either table passes Most and starts again.